The applet and veltrane-admin each work out on their own which systemd unit the configuration names and pick the service backend for it. The applet has a private helper, and the CLI uses its own ServiceUnit routines. I want one shared place that does both, so the two programs cannot drift apart on the unit they control or the unit they report.

Today the header offers only FtpServiceUnitName and SelectServiceBackend, and each caller has to supply the configured unit itself. The applet's ChooseServiceBackend reads kServiceUnitValue from the session settings and passes it in. veltrane-admin calls UseConfiguredServiceUnit and prints ConfiguredServiceUnit from cli/ServiceUnit.h. That makes two paths for one lookup. I'll add ConfiguredFtpServiceUnit and SelectConfiguredServiceBackend beside SelectServiceBackend. Both rest on a single private StoredUnit that reads the setting and falls back to an empty string, so FtpServiceUnitName supplies the default. I'm moving the "call this at start" guidance onto the new function, because it is now the entry point programs use.

The applet's OnDblClk, and the CLI's RunService and ReportService, switch over to these. The CLI still needs cli/ServiceUnit.h for StoreServiceUnit. I need to check whether UseConfiguredServiceUnit and ConfiguredServiceUnit still have any callers. A test should pin down that an empty or missing setting yields kDefaultFtpServiceUnit, and that a stored unit is both selected and reported.